When a file is rewritten through a temporary file, the new content can be read by users whom the old file kept out. The temporary file starts with the default permissions less the umask and only gets the old file's bits just before the rename. Writers should also be able to skip the disk sync, and a synced rename should still hold after a power failure. Cleaning up leftover temporary files should never act through a folder that is a symbolic link.

Today the constructor of CTemporaryFile takes only the target. Create opens the temporary file with 0666, so it gets whatever the umask leaves. Commit takes the old file's permission bits, applies them, fsyncs and renames. For a target at 0600 under a 0022 umask, the new content sits at 0644 for the whole write. The bits are only known at Commit, so they have to move to the constructor and be stored in m_permissions. Create can then open with those bits, or 0666 for a new file. The umask may still strip bits from the old file's mode, so Commit keeps setting them exactly. A new file keeps what it was created with.

That frees Commit's parameter for a syncToDisk flag. The fsync of the file becomes optional. When it is on, the folder is synced after the rename too. A folder that cannot be synced is ignored, because its journal keeps the rename. When the sync is off, a close that fails after the rename has to give false, since a network file system may write out only on close. Every caller of the constructor and of Commit needs updating, probably WriteWholeFile first.

RemoveLeftovers should leave the folder alone when its last step is a link. Each removal should go through openat, fstatat and unlinkat on the folder's descriptor instead of rebuilding paths. A test should cover several pairs of old mode and umask. It checks that the temporary file, seen while it is being written, has no bit the old file lacks. It also checks the final mode: the old bits, or for a new file 0666 less the umask.